The per-call borrow guards for instances are two near-identical classes, one for shared access and one for exclusive access. They differ only in which flag operation they call and whether they hand back a const reference. The copy-paste invites drift: a fix to move semantics or release logic in one can be missed in the other. Callers also have to branch on mutability just to pick a type. I want one definition of the borrow lifetime logic, with the existing shared and exclusive names still working. The method invoker should be able to pick the borrow kind from its compile-time mutating flag without a duplicated branch.

Right now `SharedBorrow<Core>` and `ExclusiveBorrow<Core>` each do the same work. Each has a static `take` that tries the instance's `BorrowFlag` and returns a `runtime_error` on failure. Each takes a strong reference with `Py_NewRef`, has a move constructor that nulls out the source, deletes move assignment, and has a destructor that releases the flag and calls `Py_DECREF`. The differences are small. `take` calls `try_share` with the message "Already mutably borrowed" or `try_exclusive` with "Already borrowed". The destructor calls `release_shared` or `release_exclusive`. `get` returns `const Core&` or `Core&`. The invoker in the other file mirrors this with an `if constexpr (Mutating)` that repeats the same three lines for each type.

I'll fold both into one template, `Borrow<Core, bool Exclusive>`. `if constexpr` picks the acquire and release calls, and `std::conditional_t` picks the return type of `get`. The two error strings must stay exactly as they are, because Python-level tests or users may match on them. I'll keep `SharedBorrow` and `ExclusiveBorrow` as alias templates so existing call sites still compile unchanged. Other code probably uses those names, and I'd want to check that before dropping them. I could instead have used a policy class or tag type in place of a bool. That adds a type per mode for no gain, and a bool lines up directly with the invoker's `Mutating` constant, which is the point.

The moved-from path needs care. The destructor returns early when `obj_` is null, so a moved-from borrow neither releases the flag nor decrefs, just as before. Moves go through `Result<Borrow>`, so the move constructor must stay noexcept and nulling. Leaving move assignment deleted avoids the double-release question. `get` stays a const member returning a mutable reference in the exclusive case, which matches the old `ExclusiveBorrow::get`.

In the invoker, the `if constexpr (Mutating)` branch collapses to `Borrow<Core, Mutating>::take(self)`. The static asserts there already tie `Mutating` to whether the receiver is const, so the conditional return type of `get` binds correctly to `Recv`. A mismatch would fail to compile rather than silently const-cast. I still need to look for other users of the two classes and confirm they compile through the aliases.

Tests should pin down behaviour, not structure. A mutating method called while a shared borrow is held raises RuntimeError with "Already borrowed". A query called during an exclusive borrow raises "Already mutably borrowed". Several nested shared borrows succeed. After each call the flag is free again, including when the call returns an error, so a following mutating call succeeds. The instance's refcount should also be unchanged after a call.